The bundle generator names its picture and sheet descriptions "specs", and the field holding an asset's picture is called `spec`, although each of these is really one unit of rendering work handed to the worker pool. The naming should match that role everywhere, so the generator reads consistently with its job queue. Output must stay exactly the same.

Today the header declares `PictureSpec` (name, width, height and a `DrawFn`). `renderPicture` takes one and creates an ARGB surface at `scale` pixels per point, draws it and returns it. Sheets are `SheetSpec` values built by `sheetSpecs()`, and `AssetPicture` wraps a `spec` member. In `main` all of these become jobs pushed onto the queue, so "spec" undersells what they are. I'll rename the struct to `PictureJob`, the parameter to `picture`, and follow the same pattern for `SheetJob`, `sheetJobs()` and the `AssetPicture::picture` field. That keeps one vocabulary rather than mixing jobs and specs.

This is a pure rename. The layout and the draw calls stay as they are, and so do the error messages, which still print `name`. Every user has to follow: `writePicture`, `packSheet`, `writeSheet`, the item, scene and making picture builders, and `loosePictures`/`statisticsDigits`. `writeAssetCatalogue` probably reads `p.spec` too and needs a look. A test should check that the generated PNGs and sheets come out byte-identical to before, and that the build compiles with no stale name left.